The DirectSound proxy's device object behaves unlike real DirectSound in several ways, and games notice. A DirectSound 7 device is still built on the DirectSound 8 system device. A DirectSound 8 device refuses a QueryInterface for IDirectSound. Every request for the primary buffer creates a separate buffer instead of handing back the device's one primary buffer. The default-device aliases reach the OpenAL engine unresolved. DirectSound 6 sized descriptions are not handled by size. Formats the library cannot play end up on OpenAL. The device should match DirectSound in each of these cases.

Right now `CDeviceState::Initialize` always calls the system's `create8`, whatever kind of object the game made. The game's description pointer goes straight to the buffer classes. A buffer goes to OpenAL whenever its flags allow it, without asking whether the library can actually play the format. The device object's QueryInterface matches only one of IID_IDirectSound8 or IID_IDirectSound, chosen by `version8_`. So a DirectSound 8 object says no to IDirectSound, even though IDirectSound8's table begins with IDirectSound's. I want it to answer both when it is version 8, and only IDirectSound when it is version 7.

The device object already knows `version8_`, so I pass it into `Initialize`. From there I pick `create` or `create8`, and check that the chosen entry point exists before calling it. `system_` stays typed as IDirectSound8. The header comment says the table is IDirectSound's in both cases, with VerifyCertification added only for version 8, so the cast is acceptable. Whether VerifyCertification is kept away from a version 7 system device still needs a look. The engine currently receives the raw GUID. If a game passes DSDEVID_DefaultPlayback or DSDEVID_DefaultVoicePlayback, the engine has no way to look that up. I resolve those two aliases through the system's `getDeviceId` when it is available, and fall back to the original pointer otherwise.

In `CreateSoundBuffer` I copy the description into a full DSBUFFERDESC. When `dwSize` equals sizeof(DSBUFFERDESC1), only that many bytes are copied, so `guid3DAlgorithm` stays zero and nothing is read past the game's structure. A primary request drops the location flags, which DirectSound ignores for the primary, and goes to its own path. Secondary buffers get a validation check, and their byte count is trimmed to whole frames so a looping buffer wraps between frames. For the OpenAL decision, I copy the format and ask the engine whether it plays that format, taking CTRL3D into account. That way a format the library accepts but plays as silence stays with the system DirectSound. I also fold the `engine_ != nullptr` check into the OpenAL condition itself instead of the later branch.

For the primary buffer, one per device means the device record has to own it. I keep a pointer in the record, guarded by a critical section so two threads cannot each create one. The first request builds a pass-through object and keeps a pointer to it, not a reference, through the new keep-as-primary hook in the buffer base. Later requests still call the system's CreateSoundBuffer so its own rules still apply and can refuse; the buffer it returns is released, and the game gets another reference on ours. I considered caching the system's primary buffer instead, but that would skip the system's rules on later requests. The record's destructor destroys the primary. This relies on the buffer base's per-view counting and on the primary giving up its record reference at zero game references, both of which come with it.

The fake system buffer now refuses volume, pan and frequency on buffers created without those controls. Pass-through tests that set these controls probably have to create their buffers with the matching flags. The new field at the end of the fake state also needs to be checked against whatever uses it.

Tests should cover these cases. A DirectSound 7 object reaches DirectSoundCreate and a DirectSound 8 object reaches DirectSoundCreate8. The version 8 object answers IID_IDirectSound. Two primary requests return the same object, and it survives the game releasing it. A failed system primary request fails the proxy's request too. A DSBUFFERDESC1-sized description works. A buffer size that is not a whole number of frames is rounded down. An unplayable format falls back to pass-through.